The soak run that reloads the viewer counts each reload as accepted or refused, and it collects the refusal reasons. Once a half-written scene file stops being reported as a load error, that counting breaks. A reload that is only waiting on a file still being saved has no error, so the tool would wrongly count it as taken. Such a reload should still count as refused, and it should be given a readable reason.

Today the soak loop decides whether a reload took by checking `view.loadError().empty()`. That worked while an unsettled file produced an error message. The view now treats a file that is still being written as something to wait for. It leaves `loadError_` untouched and logs nothing, and it records the outcome separately in `lastReloadTook()`, which is set from `load.replaced`. The loop has to ask that accessor directly. If it kept inferring the outcome from an empty error, any reload that hit a half-written file while `loadError_` was empty would be counted as accepted. It would also be handed to `torn()` with `took` true, and that could raise false torn-scene reports.

When a refused reload carries no error, I insert a fixed phrase, "a file was still being written", into `reasons`. That keeps the refusal visible in the summary rather than adding an empty string. The phrase still passes through the same digit-normalising regex as the real errors, so the tally stays grouped the same way. A soak run should then show these waits under refused and report no torn scene for them.